When `korvane-vad update FILE --all` (or several `--device`) runs, each dock's progress line on a terminal is only a label, a 30-character `#` bar and a percent, or "starting". Single-dock updates meanwhile show the time left, what is being done, the blocks sent and the rate, fitted to the terminal's width. Off a terminal, the several-dock run prints no progress at all, so script and CI logs show nothing until the summary. The several-dock view should carry the same information as a single update, fit the terminal's width, and leave readable plain progress in non-terminal logs.

Right now the several-dock command has its own small display. `progressLine` builds a label, a `#` bar of fixed width 30, and either the clamped percent or "starting" when the percent is negative. `DockProgressLines` keeps the last drawn percents. When they change it moves the cursor up by the number of docks (once it has drawn before), clears each line and redraws. It only does this when stderr is a tty, checked with `::isatty(STDERR_FILENO)` when `runAll` builds it. With no terminal it prints nothing. It gets its data from `ParallelRuns::percent(i)`, an atomic int the worker sets from `report.percent`. That single int is all it has, so it can't show a rate, blocks, a stage or a time left.

The single-dock path already solves this. The progress display now uses a `ProgressMeter` that turns a `ProgressReport` plus the old version into text, ordered so a narrower width drops the rate, then the activity, and never the percent. `StatusLine` now reports `plain()` (NO_COLOR, TERM=dumb) and `width()`. `ParallelRuns` now gives a `DockProgress` per dock: the last `ProgressReport`, empty before flashing starts, and the old version captured in `beforeFlash`. Both are read under a per-dock mutex. So the data a richer several-dock view needs is there. It just isn't used yet.

I'll move the several-dock display into its own header, `cli/dock_progress_lines.h`. Keeping it as a class local to this file and adding width, plain and non-terminal handling would repeat the meter logic here. The new class takes the labels and the command's `Output`, not an isatty flag, so it can use the same stream and terminal knowledge as everything else: width, plain mode, the terminal flag. `runAll` therefore gains an `Output&` parameter, and `updateSeveralCommand` passes `out` through. The loop calls `update(runs)` on each redraw tick and once more after `waitFor` returns, so the last state is drawn just as before. The old `progressLine` and local class go away, and the file's header comment points to the new header.

There are edge cases to get right. A dock without a report yet still needs a line saying it is starting, and `oldVersion` may still be empty then. The label plus the meter text must fit the width without wrapping, or the cursor-up count goes wrong and the redraw tears. Each line should therefore be cut to `width()`, and the label should keep priority over the less-needed fields. In plain mode no cursor movement or clearing is allowed, so plain terminals and non-terminals both need the line-per-milestone approach. The single display prints every 10 %, and I'll do the same per dock, prefixed by the label, so logs show which dock reached what. Redrawing only on change still matters, because the loop ticks often. Note the `beforeFlash` hook returns true, so it doesn't block flashing.

Another check is JSON mode. The old code drew to stderr whenever it was a tty, whatever the output mode. I need to look at whether `Output` suppresses progress in JSON mode and whether that matches the single-dock path. That's probably the point of routing through `Output`.

Tests should pin down several things. On a captured terminal of a given width, each dock's line fits that width and still carries the label and percent. On a plain or non-terminal stream there are no `\x1b` or `\r` bytes, and lines come out at 10 % steps per dock. A dock with no report shows a starting state. An unchanged state writes nothing new. After the final update, every dock's last state is on screen.